When the page bridge fails to apply a write, or gets an operation it does not know, the failure goes unnoticed and tests still pass. Each failure should be logged, counted per document and across the whole process, so that tests can catch such silent breakage.

Right now WebEngineDocument has slots for replies, form submits and frame completion, but nothing for a write the page rejects. A failed insertAdjacentHTML on a missing element just disappears. I want a writeFailed slot that takes the failure object the bridge sends. It logs the op, the target and the error text through qWarning, reading each field with the existing str helper. It also bumps two counters: a plain int member for this document and a process-wide std::atomic in the anonymous namespace. The per-document count lets a test check one document exactly. The process total lets the test harness fail the run when a fault shows up in a test that never asked for one. That follows the programPageErrorsInProcess counter being added to the control.

The header needs the slot, a failedWriteCount accessor and the static failedWritesInProcess. The bridge script side probably still has to send these failures, which needs a look. The test should make one write that cannot apply and then check two things: the writes after it still take effect, and failedWriteCount is exactly 1. It also bumps the harness's expectedFailedWrites so the process-wide check stays balanced.